The window tests restate the same fact in several places, so a single change breaks many assertions at once. In this test file the recent-files test marks the document as edited by typing a key into the revision box. The accessibility test checks spoken names that are already covered elsewhere. The tests should state each fact once and read as intent.

In the recent-files test, `QTest::keyClick(window->txt_rev, Qt::Key_1)` makes the document count as changed so that "Save as" has something to save. That couples the test to one particular box. Other tests that need an edited document probably use the same trick. I want that to read as intent: a `touch()` helper on the shared fixture that marks the document as edited. I still need to check that `touch()` exists in the fixture, or add it there, and that it really raises `UnsavedChanges` the way typing did. If it doesn't, the save path may skip writing and the recent-file order would silently change.

In the accessibility test, the `accessibleName` checks for `lst_forms`, `lst_lang` and `txt_naam` duplicate what the layout tests probably already pin, so I drop them. The buddy, toolbar text and tab-order checks stay, since those are the accessibility-specific behaviour. The tests should still cover label buddies, toolbar button names and focus order. Before dropping the name checks, I need to confirm that some other test still asserts those accessible names.